The migration check that compares each migrated table with its source file is being reworked, but its test covers only one kind of divergence: a single changed value in `orders`. Three other cases go untested. A column set to NULL on the server, a row deleted from the server, and an extra row inserted on the server could each be misreported without anyone noticing. For each case the report should still mark `orders` as differing and name the first divergent record, its number in the file and the column involved. The error message should be exact, customers should stay matched, and `orders` should stay unmarked as migrated.

Today `ARowChangedBeforeTheVerificationIsNamedWithItsRecordAndColumn` builds one scratch database. It hooks `BeforeVerification` to run an update that sets `amount` to 13 for `order_id` 12, and then migrates the sample database. It expects `orders` to be `toDiffers` with Record 3, RecNo 3 and column `amount`, plus the matching Italian error text. It also expects `customers` to be `toMatched`, and no row for `orders` in `varkelo_migration`. That covers exactly one way a table can part from its file.

The verification behind it is changing. It no longer sums hashed rows in blocks on both sides. It reads the table back in key-column order, column by column as canonical text, and walks the file alongside it. That walk can find the two sides parting in several distinct ways. A column's value can differ. A NULL can appear where the file has a value, and a NULL has no canonical text, so it likely takes its own path. A file record can have no row on the server. A server row can have no record in the file. Each of these needs its own report: a column for the first two, none for the last two, and a RecNo of 0 when there is no file record at all. A single update exercises none of the last three.

I'd rather keep one test and drive it from a table of cases than write four near-identical TESTs or set up a parameterized fixture. Each case carries the SQL change, the expected Record, RecNo and Column, and the exact message. Each case modifies the server, so each one gets a fresh `TPgScratchDatabase` and `TTempFolder` inside the loop. Every expectation streams the case's change statement, so a failure says which scenario broke. The lambda captures the case by reference, which is fine because the case outlives the migration.

The expected values follow from the sample data, which probably holds orders 10 through 12 as records 1 to 3. Nulling `shipped` on order 10 should name record 1, column `shipped`. Deleting order 12 should report record 3 as missing on the server, with no column. Inserting order 13 with only its key gives a fourth server row with no file record. That case should report Record 4, RecNo 0, an empty column, and the text saying that server row 4 has no record in the file. The inserted row's other columns are presumably NULL, but the missing file record should be the first divergence found. I should check that the sample database really has those three orders in that key order.

The test should pin down the exact Record, RecNo and Column, and the single error string. It should also pin down that `customers` still matches, so a divergence in one table does not leak into another. Finally, `orders` must get no mark in `varkelo_migration`. The COPY reading path and its handling of control-character escapes are covered by their own tests. This one stays on how divergences are named.